The codebase's helpers live in the global namespace, and call sites lean on that. Unit conversion (twips to pixels) and the font helpers are reached as bare names, even though they come from the base and ui areas. We want each area's code under its own namespace, so names can't collide across modules and ownership is clear. Behaviour must stay the same.

In this graph drawing file, Canvas::setFont picks the symbol font or a system font. It does so through bare fonts::kSymbolFamily, fonts::symbolFont and fonts::systemFont. renderGraphSheet sizes its image with an unqualified twipsToPixels on kGraphSheetWidthTwips and kGraphSheetHeightTwips. Those helpers are moving into the base and ui namespaces, so the bare names stop resolving. The fonts helpers become ui::fonts and the twips conversion becomes base::twipsToPixels, and I qualify these calls to match.

I could add using-declarations at the top of the file instead. But the splash window, sheet controls and pin-state dialog are being updated with explicit base:: and ui::fonts:: qualifiers, and staying consistent with them keeps the origin visible at each call. Whether this file should also get its own enclosing namespace, as those files got app and sheet, and what its header declares, still needs a look. The change is purely about names: the symbol-family comparison, the scale factor and the dpi maths stay as they are. A render test should pin down that the sheet's pixel dimensions at a given dpi and scale, and the chosen fonts, are unchanged.